The service-control code that asks systemctl to start, stop and report on the backup unit carries its own private process runner, written with posix_spawn, pipes, poll and waitpid. It duplicates what the shared process helpers already do, and it drifts from them. For example, it does not get the shared runner's handling of a stop request while a child runs. We want systemctl calls to go through the one shared way of running programs and capturing their output. Behaviour toward the user should stay the same: the same error texts, and status queries that still parse systemctl's answer.

Right now this file defines its own TProcessOutput struct and a RunCaptured function. RunCaptured resolves argv[0] on PATH when it has no slash and returns early if the program is not executable. It opens two O_CLOEXEC pipes and spawns with stdin on /dev/null. It then polls both read ends until they close, waits for the child, and records the exit code only when the child exited normally. Systemctl() calls it, SystemctlErrorText() formats the failure, and QueryBackupServiceStatus() reads Out to parse the show properties. None of that needs to live here.

The platform layer is gaining a general RunProcessCaptured that takes a TProcessRequest and returns a TProcessResult. The result carries Started, StartError, ExitCode, and Out and Err when CaptureOutput is set. Its Spawn can now dup2 pipe ends for any of the three streams, and it reads them with poll. Once that exists, the copy here is plain duplication. It also misses what the shared runner gives: a stop requested while the child runs is passed on as SIGTERM, and start failures are reported with the system's reason. So I delete TProcessOutput and RunCaptured, along with the includes that only they needed: fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ. unistd.h stays, since I have not checked whether anything else in the file still uses it.

The field names line up on purpose. TProcessResult has Started, ExitCode, Out and Err with the same meanings, so SystemctlErrorText and the status query only change their parameter and variable types. Systemctl() builds a request with Argv taken from the settings' SystemctlPath plus the arguments, and sets CaptureOutput to true. HasInput is left false, so stdin stays /dev/null as before. I considered keeping a thin local wrapper around the platform call, but it would only add a name without adding behaviour.

There are edge cases to check. The old runner treated a non-executable path as "not started" without ever trying to spawn. The shared Spawn probably does its own lookup and reports ENOENT or the posix_spawn error. Either way Started is false, and SystemctlErrorText still prints its "systemctl calistirilamadi" message with the path, so the user-facing text is unchanged. ExitCode stays -1 when the child is killed by a signal, matching the old WIFEXITED check. One difference: if the service itself is stopping while systemctl runs, systemctl may now receive SIGTERM. That is what the shared runner documents, and systemctl calls are short, so I accept it.

Other callers move to the same API. The cloud backup script launcher used RunProcessChecked and now maps the result's ExitCode, StartError and Started back onto its members. RunProcessChecked and the environment-override variant leave the header, with Env taking over the override role. Any remaining users of the removed helpers elsewhere in the project still need a look so the build holds together.

For tests, the existing ProcessStart test should be rewritten against RunProcessCaptured. It should check that a missing program gives Started false, ExitCode -1 and the text "No such file or directory", and that "/bin/sh -c 'exit 5'" gives Started true with ExitCode 5. Worth adding: with CaptureOutput set, text written to stdout and stderr lands in Out and Err separately. That is exactly what the systemctl status parsing and error reporting depend on.